The list windows (the deletion dialog, the browser, the print window and the report forms) receive the user's right to delete saved lists as a plain bool. Nothing ties that bool to an actual rights check. The deletion routines should only be reachable with real evidence that the user holds the list-deletion right, so that a stray `true` cannot authorize a delete.

Today TTalloDel takes `bool mayDelete`, stores it in `mayDelete_`, and passes it as the last argument to `lists::deleteListFolderEntries`. The browser and the print window do the same with `lists::deleteSavedList`. A bool can be `true` for any reason, so the checked right and the act of deleting are only loosely connected. I want the delete calls to require a proof value that can exist only after the right has been checked, presumably a `RightProof<rights::LstDel>`. Holding `std::optional` of that proof keeps the "may not" case representable for users who lack the right. Calling with `*mayDelete_` means the proof goes first in the list-deletion API.

Every constructor in the chain changes together: TfrmBrowser, TfrmPrintRep, TReportForm, TReporter2 and `showPrintWindow`. The new headers need `<optional>` and `rightproof.h`. TfrmPrintRep::deleteClick gains an explicit empty check that calls `tellNoRight` before dereferencing. In TTalloDel::btnDeleteClick and the browser's delete handler, I still need to confirm the delete button is unreachable without the right; otherwise the dereference of an empty optional is undefined. A test should pin that an empty proof never deletes a list.